When the app is killed or crashes while an answer is still streaming onto the card, the next start recovers the question but not the answer. The interrupted session's log has no answer at all, even though the user had already read part of it. The recovered session and the recovered question/answer pair should keep the answer as far as the card had shown it, clearly marked as cut short. If the model had failed and the card fell back to the canned answer, nothing should be kept. A whole answer, once it arrived, should always win over a partial one.

Today `read_back_text` rebuilds the interrupted sessions and the last turn from the journal, using only `question`, `answer_done`-style answer records, transcript lines and session boundaries. A `Turn` holds a question, an optional whole answer and its owning session. When a run dies mid-stream, no whole answer was ever journaled. The turn then ends with `answer` empty, and the recovery reports the question with no answer. The session's entries have nothing under that question.

The streaming side now writes a throttled `answer_shown` record carrying the text shown so far. I only need the latest one, so I'll store it on the turn as `shown` along with its `ts` as `shown_at`. I'll accept it only while `turns.back()` has no whole answer, since a finished answer needs no partial copy. A newer `question` pushes a fresh turn with nothing shown, so the older partial drops out of the recovered pair on its own. An `error` record scoped to `llm` means the card replaced the stream with the canned text, which the journal doesn't hold. So it resets `shown`, and an error from any other scope, such as speech-to-text, leaves it alone.

The real question is when to turn a partial into a session entry. Noting it at each `answer_shown` would mean repeatedly replacing an entry, and placing it wrongly relative to lines heard later. I'd rather settle it once, when the session ends. That happens at `session.start` of the next session, at `session.finish` or `session.unsaved`, at a run boundary (`session_start`, `recovered_unclean`, `shutdown`), and after the loop for a journal that simply stops. A small `settle_shown` lambda does this. It returns unless a session is open, the newest turn belongs to that session, has no whole answer and has something shown. Then it calls `note` with Answer kind and `shown_at`, and flags the new last entry as `cut`. Settling at the end puts the answer after any line heard while it streamed, which matches the order the user saw. On an orderly finish the live app saved that part itself, and that session is marked saved anyway.

For the recovered pair, `r.answer` falls back to `shown` when the turn has no whole answer. This relies on the `cut` field that `SessionEntry` now carries, and on the session files and debrief marking cut answers. Those changes live elsewhere.

A test should cover these cases:
- Killed mid-stream: the entries end in a cut answer holding the last shown text at its timestamp, and the recovered answer is that text.
- A line heard after the partial: the line comes before the cut answer.
- Recovery after `recovered_unclean` followed by a new `session_start`: the cut answer is still kept.
- A whole answer arrived: it wins and is not cut.
- A newer question: it gets no answer, and the older question's partial appears nowhere.
- An `llm` error: it drops the partial.
- An error from another scope: it keeps the partial.